Today a field only knows whether it is "money" and how many decimals it may show. A stock unit cost, a quantity, points, a discount rate and a count of days are all shown either as fixed decimals or as raw doubles, so float residue leaks through ("0.30000000000000004", "-0.00") and prices lose or gain digits. Every column should show its values according to what it holds, the same way in grids, bound boxes, exports and printed reports. An amount should always show two decimals and count as money, even if a page sets some other number format. The tests should cover each kind.

Right now Field has setMoneyFormat(maxDecimals, grouping) and an isMoney() flag. A price column gets maxDecimals 4 and an amount gets 2. Everything else is a plain setNumberFormat with a fixed decimal count, or nothing at all. That means a price and an amount both count as "money". A quantity or points column either shows trailing zeros or shows the raw double. A whole-number column like days has no way to say so. The test in this file reflects that design: it passes maxDecimals and grouping, and asserts isMoney() unconditionally.

The real issue is that the field is told how to format, not what it holds. I want to give it a kind (Money, Price, Quantity, Rate, Points, Whole) through setKind, with grouping as its own setter. A schema column picks up its declared kind when the dataset opens. A computed column only gets a kind when the screen or report column gives it one. From the kind follow the display, the typing rule, summing to the cent, and what the report engine prints for a value kept as it is. I could keep setMoneyFormat and add a setQuantityFormat and so on, which is what the existing API invites. But that keeps formatting knowledge scattered across every caller, and callers can still disagree with the schema. One kind per column, with a kind set in code staying over the schema's, is simpler. isMoney() becomes "kind is Money", so a price is no longer money, and the test has to say exactly that.

The edge cases are mostly about float residue and zero. An amount of 0.1 + 0.2 must show "0.30". An emptied card leaving -1.78e-15 must show "0.00", not "-0.00". An amount of 0 shows "0.00". A quantity of 0.1 + 0.2 shows "0.3", -12 shows "-12", 1.25 stays "1.25". A rate of 1 shows "1", 0.85 stays "0.85". Points of 0 show "0", 12.5 stays "12.5". Days of 30 show "30". For prices I keep the old rows: 10 → "10.00", 5.5 → "5.50", 12.3456 and 0.285 kept as is. I add a stock unit cost of 0.1 → "0.10", since that is exactly the case that goes wrong when a cost is treated as a quantity. Grouping still puts separators only in the whole part, and rounding 999.995 up to "1,000.00" must still regroup.

One interaction needs pinning down. A page may call setNumberFormat on a column after its kind is known, for example to zero decimals. For an amount that must not win: an amount keeps two decimals whatever is set. For other kinds, an explicit number format is still the way to show, say, a rate as a percentage. So in the data-driven test, after checking the display, I apply setNumberFormat(0, grouping) to money fields and expect the same text.

The test's data column changes from maxDecimals to kind, stored as an int and cast to db::ColumnKind, since the QTest data table wants a plain type. The field name becomes neutral ("AnyColumn"), so no name-based kind lookup can interfere. The rounding test at the top switches from setMoneyFormat() to setKind(Money) and should still match roundCents and the export formatter. Other callers of setMoneyFormat across the pages, the report engine and the export code need moving to kinds too. I also need a way to flag shown floating columns that nobody gave a kind, so missing declarations surface instead of silently showing raw doubles.